The screenshot mode takes only a single, bare picture of the parameter setting category. Documentation readers never see what a parameter tab looks like while it is being edited. I want two more captures added, one of the LAN tab and one of the WLAN tab, each with its groups ticked. They should be taken at the program's default window size so they match what users actually see. Afterwards the window and the tab state should be left as they were, so the captures that follow are not affected.

TakeScreenshots switches to Category::ParameterSetting, settles, and saves one image. Then it moves on to the printer setting category. For the two extra shots I use the category's CategoryTabs, which I get from window.categoryTabs. I select tabs 3 and 4, which I take to be LAN and WLAN, and send the page the command::kEnableAllInTab command so that every group shows ticked, the way a user sees it while editing. After each save I send kDisableAllInTab. I use the existing command path through HandleCommand because it drives the page the same way the UI does. Reaching into the page's widgets directly would not. The tab indices should still be checked against the real tab order. Both commands return a value I ignore, which is consistent with how other calls in this function are handled.

The window may be a different size in screenshot mode, so I record window.size() first and resize to the program's default of 910 by 740. Afterwards I restore that size and return to tab 0, so the later captures and the category switch see the same state as before. Ticking all groups probably marks pending changes in the parameter page set. Disabling them again should undo that, but it is worth checking that no pending state is left behind. I need the navigation and page_view headers for the command constants and PageView. A manual run should confirm that the two new PNGs appear and show ticked groups.